Popup menus misread the captions they are given. A quick-access place whose caption is "-" shows up as a separator line. An "&" in a caption is taken as a keyboard mnemonic, so "R&D" shows as "RD" and "Tom & Jerry" loses its ampersand. A submenu with no children yet is shown as a plain command. Entries are also told apart by free-form name strings, so a misspelt name is only caught at run time, if at all. Menus should show every caption exactly as written, and an entry's kind and identity should never depend on its caption text.

Today `addEntries` decides what an entry is from its data. `isSeparator()` compares the caption to "-", and a non-empty `children` list makes a submenu. The caption goes straight into `QMenu`/`addAction`, where Qt reads "&" as a mnemonic marker. Identity rides on the action's `objectName` and `data`, and `menuChoiceOf` returns that name. A dismissed menu is recognised only because the name is empty. So user-supplied text such as a quick-access place caption controls both the menu's structure and its rendering, and entries are keyed by strings nothing checks.

I'll give `MenuEntry` an explicit `Kind` and an integer `id`, and switch on the kind in `addEntries`. Each menu can then number its entries with its own enum class, and a typo fails to compile. I'd rather not just special-case "-" or keep the name strings. Any caption rule can still collide with real data, and strings stay unchecked. Captions get their "&" doubled to "&&" before they reach Qt. That applies to submenus and the popup's own title too, not only commands. I'll store id and index in named dynamic properties instead of `objectName`/`data`, so other uses of those fields can't clash. `menuChoiceOf` returns "not chosen" for a null action and for any action without the id property, and `chosen` becomes a plain flag.

Callers that build menus with names, or read `choice.name`, have to move to the enum-based helpers in the header. That probably includes the quick-access list, whose `MenuPlaces` now has to hand back entries built with an id. Tests should cover the captions "R&D", "Tom && Jerry", "-" and "my_notes.txt" and check they read back literally. They should check that a "-" caption stays a command, and that id and index come back through `menuChoiceOf`. The outline should join parts with "|" rather than a space, since captions now contain spaces.